Some expression build failures are reported in misleading ways. Empty or blank text comes back as an unknown name with the text "Input empty", when it should read as an incomplete expression with an empty position. A parse that nests too deeply has no kind of its own and falls back to an unspecified parser error. A failure that names no part of the text, such as a string literal too long for the stream, reports an empty position. Each failure should carry its true kind and point at meaningful text, so that users see accurate messages.

Today both the C and COBOL preprocessors throw NoSuchSymbol with "Input empty" for blank text. ParseError::ofParseExceptionCode maps that to t_noSymbol, and the messages then treat it as an unknown name. I will have the preprocessors throw SyntaxError at an empty position instead, which maps to t_errorAt, the incomplete-expression case. A null text reaching exprBuild then fails the same way, as t_errorAt with "". The CPreprocessor, CobolScanner and ParserDriver tests change from code 3 to code 5.

Parse exception code 9 (TooDeep) lies past the end of the kinds table, so it currently becomes t_unspecified. I will add t_tooDeep there, and conclude needs to learn whether the universe nested too deeply. The parseKinds expectation for code 9 becomes 18. The host status table also gains a row for it. buildFailure used to clamp unknown kinds to the last row, and that row would now be t_tooDeep. So unknown kinds have to index t_unspecified explicitly instead.

For failures with no position, exprBuild will replace an empty t_unexpectedOperation text with the whole input. I limit this to that kind on purpose. Doing it for every empty text would overwrite the deliberate empty position of the incomplete-expression error, and it would also hand a null text to the constructor. The tests should pin down three things: the 3000-character literal reports kind 9 with the full quoted text, the empty and null cases report kind 0 with "", and the separate UnaryOperators analysis expectation moves to code 4, carrying the operand.